The command-line sources are formatted inconsistently with the style the project now wants. Calls and signatures are wrapped at a narrow width even when they would fit comfortably on one line. Trivial guard clauses such as an early `return` or `break` take two lines each. The dispatch, option-parsing and batch-update code ends up taller and harder to scan than it needs to be. I want these files brought into one consistent layout with a wider line limit and short single-statement `if`s kept on one line. Behaviour must not change at all, so that later diffs touch only real logic.

In this file, `run_batch` splits its `cnf_batch` call across two lines. `report_screen_failure` does the same with its `printf_stderr_kern` call. `classify_operand`, `run_interactive` and `dispatch` put every one-statement guard on two lines: the three extension checks for ".cfi", ".pti" and ".tdi", the `kind < 0` early return, the init check returning 6, and the `o.batch` shortcut. The option parser and the batch updater have the same habits. `copy_name` and `report` are one-line bodies spread over three lines, and `getopt_kern` and `update` have wrapped argument lists. Nothing is wrong with what the code does. The layout simply reflects an older, narrower style.

I would rather run the formatter across all of these sources with the new settings than hand-edit the spots that bother me. Hand edits drift, and the next person's editor would undo them. Running the formatter also touches the pti store test. There it wraps a `for` loop whose body now exceeds the limit and puts two spaces before a trailing comment. That is the same rule set applied evenly, so it should be accepted as it is and not fought.

The cases to watch are the ones the rules deliberately leave alone. An `if` with an `else` stays multi-line, as in the `tdi_given`/`pti_given` chain in `run_batch` and the operand checks in `check_combinations`. A guard whose condition already spans several lines also keeps its body on its own line, like the name checks in `dispatch` that return 4. The `(r & 0xFFF) == 1` early return keeps the comment above it. I also need to make sure no statement is reordered and that no comment drifts onto the wrong line, since some guards sit directly under explanatory comments.

Because this is layout only, no new test is needed. The existing tests, including the pti round-trip test, should build and pass unchanged. The best check is that the formatter is idempotent on the result, so a second run changes nothing. A format check in the build would keep it that way.